The ribbon's "调整" (adjust) tab has no quick access to timing checks. Users should be able to jump to the previous or next timing problem and toggle the timing column from a "时间检查" group on that tab, without going through menus or shortcuts.

The adjust tab is laid out from AdjustGroups. Right now that array holds two groups: "时间" built from TimeItems and "按播放器时间平移" built from PlayerTimeItems. I'm adding a third group, "时间检查", with its own CheckItems array. The actions it wraps are actPriorProblem, actNextProblem and actShowTimingColumn, and I'm probably reusing existing actions rather than writing new ones. These are small toggles and navigation commands, so they use Small buttons and not the Large ones that the player-time group uses. They also go in a new group rather than being appended to an existing one, because they are not time edits.

In TestRibbon::groupItems_data, the "调整" row at index 2 lists every group together with its button object names in order. I'm adding a third entry for the new group that lists btnPriorProblem, btnNextProblem and btnShowTimingColumn, in that order. That way the test fixes both the group title and the button order. The other rows stay unchanged.